The crash-test logger helper uses the old Contest calling pattern: it edits a contact in memory and then rewrites log.txt as a separate step. It should follow the store's all-or-nothing edit behaviour, in which a failed write leaves the contact unchanged. It should also start a fresh log when none exists, so the crash tests keep exercising what the real program does.

Right now runLogger calls readLog and ignores the result. On an edit it first calls replaceQso, which only changes the record in memory, then announces "R", then calls rewriteLog and exits with 4 if the rewrite fails. Contest has changed so that replaceQso itself writes log.txt and returns a FileResult, and the store keeps the old record when that write fails. The separate rewriteLog step no longer fits that model. The edit should be the one call that can fail, placed after "R" so the crash window still covers the write. The unit tests now call startEmptyLog before appending to a fresh folder, so an append into a missing log probably no longer creates the file. That means the logger must start an empty log when readLog reports the log as not opened.

For that case I use a new exit code, 7, so that a failed start is told apart from a failed edit, which keeps code 4. I keep the random edit logic and the "r" acknowledgement as they are. Whoever drives this helper should also check that code 7 counts as a failure. The crash tests should still confirm that after any kill between "R" and "r", log.txt holds either the old record or the edited one, and never a torn mix of the two.